Seamless assembly fails outright for a layer that covers a whole region. When one scan line of face labelling crosses more arcs than the engine allows by default, the engine stops with error 71 and every cut polygon in the layer is left unassembled. Small test drawings never reach that limit, but real regional layers, such as buildings, do. Such layers should assemble just as a small drawing does. The seamless tests should prove this, and should still show that a step the engine genuinely cannot complete is reported with the layer name.

Today `LongBlockPieces(true)` lays the 9000 small steps of the west side east-west along Y = 50, so one scan line meets all 9000 of them. That is more than the engine's default of 6000 crossings. `AnAssemblyStepTheEngineCannotCompleteIsReportedWithTheLayer` relies on exactly this: it expects a message starting with "error:シームレス処理:gaiku:71:". `EveryJobCountGivesTheFilesMessagesStatisticsAndProgressOfOneLay…` uses the same pieces for its "tyome" layer, probably to get a failing layer among the jobs. So the tests currently treat error 71 as the expected outcome. In fact that outcome is the bug: a region-wide drawing crosses that many arcs routinely.

The engine can now take a per-session crossing limit, where 0 lifts it. The seamless code will lift the limit for the lifetime of the engine session in `PrepareLayer`, through a scoped object that restores `RW_DEFAULT_MAX_CROSSINGS` afterwards. I prefer that to raising the engine's default. The engine's own tests pin 6000 as the default, and other callers keep whatever guard the limit gives them. The scoped form also keeps the change confined to the thread's session. A drawing within the limit gives the same result either way.

With the limit lifted, the east-west variant should assemble whole. I'm turning `APolygonOfMoreThan8000VerticesAnd100RingsIsWrittenWhole` into a loop over both orientations under `SCOPED_TRACE`. Both must produce one shape with 121 parts, more than 9000 + 121·5 vertices, and no messages. Each pass needs a clean slate. That means removing and recreating `out`, and clearing `arc_lines`, `label_lines` and `port.messages`, since the fixture accumulates them. I'm not resetting `statistics`. It is worth a look whether `Assemble` refills it, because a leftover `largest_vertex_count` from the first pass would make the second pass's `EXPECT_GE` prove less. I'm also extending the helper's comment to say the east-west case passes the default limit of 6000.

The failure test still needs a step the engine genuinely cannot complete. The spurs exist only to put nodes on the long side so that no arc passes the engine's limit of 5999 points. Without them, the north-south side becomes a single arc of about 9000 points, which the engine rejects with error 61. So I'm adding a defaulted `spurs = true` parameter and guarding the spur loop with it, leaving every existing caller unchanged. The error test then uses `LongBlockPieces(false, false)` and expects the message prefix with 61 instead of 71. I'm choosing the north-south orientation so that the crossing limit plays no part in the failure. The job-count test also needs its "tyome" layer to fail for the same reason, so I'm switching it to the same call. Its remaining expectations about messages and files may mention 71 or depend on the old failure. Those need checking once the change is in.

What the tests should pin down is this: a layer whose scan lines exceed the default crossing count assembles whole with no message. An arc-length overflow is still reported as "error:シームレス処理:<layer>:61:". The behaviour across job counts stays identical with a failing layer in the mix.

Separately, a regional layer can leave a very large number of labels in no polygon. Writing each to the error file with its own `WriteString` rescans the whole file every time. That is being replaced by a single `WriteStrings` pass, tested in the ini tests. It needs no change in these tests beyond the existing missing-label checks still holding.